The repair tests carry their own copy of the scaffolding that opens a temporary installation. That copy covers saving and restoring the database root, resetting the KUID base file, clearing the asset index, shutting the database down, purging the archive cache, and faking the network and resource services. Other database tests need the same open/close cycle, so each copy has to be kept in step by hand. The repair tests should reuse one shared fixture for opening and tearing down a database. Their own behaviour must stay exactly as it is: open, write so nothing is dirty, then run repair.

Today `RepairTest` derives straight from the gtest base. In `SetUp` it saves `GetDatabaseRootPath()`, calls `KuidBaseFile::Reset()`, and clears `gVadAssetIndex` along with its dirty flags. `TearDown` undoes all of that in reverse: `VADShutdown()`, `AssetArchiveCache::Purge()`, clearing the index, restoring the root and resetting the base file. The fixture also owns the `ipctest::Database db_`, a `VelmarResourceDatabaseServices`, an `indexfile::FakeNetwork` with its `NetworkScope`, and `savedRoot_`. Its `Open()` fills a `VADStartBlock`, copies the root in with `strncpy`, asserts `VADInit`, takes a `VADLock` and asserts it is held, then writes the database and checks that no dirty flags remain. None of this is specific to repair. It is the generic "open a database under test" sequence, and that sequence belongs in a shared fixture other suites can inherit.

So I'll base `RepairTest` on a common fixture that owns the setup and teardown, the installation and the fake services. `RepairTest` keeps only what is its own: `cancel_`, `log_`, the path and link helpers, and the repair-specific second half of `Open()`. The helpers use `db_.Root()`, so the shared fixture has to expose the installation under the name `db_` to subclasses. I'd rather keep a thin `Open()` override than fold the write into the shared one, because other users of the fixture probably don't want an immediate save. The includes that only served the removed scaffolding go: `<cstring>`, the IPC test support, `KuidBaseFile`, the resource services and `AppGlobals`.

The subtle part is failure propagation. The shared `Open()` asserts inside a void helper, and a fatal failure there only returns from that helper. My override must check `HasFatalFailure()` before going on to write; otherwise it would try to save a database that never opened. I also still need to look at how the shared `Open()` handles the `VADLock`. At present the lock is still held while `VADThread_WriteDatabaseLocal()` runs. If the shared version scopes the lock to itself, the write would run unlocked, so I need to confirm that either the lock stays held or the write doesn't require it.

For testing, the existing repair cases are the check. They should pass unchanged, and the dirty-flags assertion after opening should still hold. Teardown must leave the global index, root path and base file clean between cases, which running the suite repeatedly and in shuffled order would expose.